When a read buffer holds several complete frames followed by a malformed or oversized frame header, the transport drops the connection without delivering the good frames that came before the bad header. Those valid messages are silently lost. The wanted behaviour: every complete frame that precedes the bad header still reaches the message handler, and only after that is the error reported and the connection dropped.

Today `deliver` walks the buffer header by header and collects complete frames into `batch`. As soon as `frames::check_header` returns BadHead or TooLong, it calls `emit_error` and `lost` and returns false on the spot. The frames already collected in `batch` never reach `events->frames`, so data that arrived intact in the same read as the bad header is thrown away. My plan is to remember the fault message in a local string and break out of the loop. The normal flush of `batch` then runs first. After the existing `stale(gen)` check, if a fault is recorded, I emit the error and return false. I keep the flow linear like this, rather than flushing the batch inside each error branch, so there is one flush site and the error and too-long cases share one exit.

The order matters for reentrancy. The frames callback, or `emit_error` itself, may close or restart the connection. So I check `stale(gen)` after the flush, and again between `emit_error` and `lost`. That way a newer generation is never torn down. If the transport is already `closed`, the batch is still skipped as before. The messages passed to `emit_error` stay the same, but `lost` now gets the full fault text instead of the short reason. A test should send two good frames and then a bad header in one chunk. It should assert that both frames arrive before the error callback and the disconnect, in that order, and do the same for an oversized length.